The editor forgets which projects were opened once it closes, so users must browse for the same script every time. The File menu needs a Recent Projects list, with the last opened first, and that list has to be kept in the options file between runs.

Today Options holds window placements, Scale, DraggingWithShift and the DI flags. OptionsText writes them section by section, ending with FormImageLib, and ReadOptions reads them back through QSettings with a default for every missing key. No project paths are kept, so the main window has nothing to build a Recent Projects menu from. I add a QStringList, last opened first, to Options and a RecentProjects section after FormImageLib. It holds File1 onward, capped at kMaxRecentProjects. The header comment has to state that order and how each value is written.

The file is produced as text and not with QSettings::setValue. A bare path would be misread: QSettings treats commas as list separators and splits on them, and backslashes in Windows paths are escapes. So each value goes in double quotes, with backslashes, quotes and line breaks escaped. On reading, empty entries and duplicates are skipped. A test should compare the exact text for two paths. A round trip of a path with a comma, a backslash or a quote is probably also worth pinning down.